Records created for new content (moments, layers, songs) should always have a real, unique id. Today the rig gets that only as a side effect of default construction, which probably also mints a random id for every record built for any other reason. Default construction should stop doing that, while new records still get ids.

Right now `UiRig` builds new records by default-constructing them. `addHandFiredMoment` and `fireMoment` start from a plain `Moment`, and `demoSet` starts from a plain `Layer` for "Strings" and "Choir" and a plain `Song` in its lambda. These records probably get an id only because default construction assigns a random one. Once a default-constructed record carries no id, all of these would share an empty id. That would break code that finds layers by id, such as `muteLayerIDs`, and would likely confuse anything that tracks moments or songs by id.

The model is getting named `fresh()` constructors that assign `Uuid::random()`. I'll switch every "make a brand-new record" site in this file to use them. The other option is to keep minting ids in the default constructor, but that puts throwaway ids on records that are about to be decoded or overwritten, so I'd rather make creation explicit. `Layer::defaults()` and `Section::named` are also being switched to `fresh()`, so the demo's sections and built-in layers are covered. Sites elsewhere that use `resize` or `emplace_back` also need a look. A test should check that the layers in the demo set have distinct, non-empty ids and that a hand-fired moment carries a non-empty id.